The connection manager has two gaps that these tests should pin down. When several boards without a serial number share one stored-id key, each must still get its own id, starting at 16, with no clash with any connected board. A QenB9 kit cable, whose traffic goes through the FTDI driver, usually cannot be opened through libusb. It should still appear as a board. It should not be rebuilt or announced again on later passes, and it should leave, with a disconnect notice, only when unplugged.

The manager gives boards ids from 16 upward and remembers them in settings by a key. Boards with an empty serial all map to the same key, and boardsWithoutSerialShareValues already relies on that sharing for stored values. The stored id can only name one board, the last one written. When several serial-less boards are plugged in at once, the danger is that each looks up the same stored id and claims it, or that the registry key and the board's own getBoardID drift apart. The rule I want is that each new board takes an id no connected board holds, even if the shared key points elsewhere.

For that I'm adding manyBoardsShareOneKey. It plugs in four demo boards with an empty serial plus one with serial "OWN", runs a single update, and waits for one update notice. It expects five connected devices with ids exactly 16 through 20. Walking getBoardIterator, every board's getBoardID must equal its registry key. I also want five " is connected" log lines, so no board is announced twice or silently skipped, and five open libusb handles in the emulator, so no board leaks or loses a handle. Mixing in one board with its own serial checks that the path for a real key fits into the same numbering.

The second gap is the QenB9 cable. It has the FTDI vendor id and the QenB9 product id, and the FTDI kernel driver usually holds it, so a libusb open fails. unopenableDeviceIsRetried already covers the general case: a device that fails to open is tried again on a later pass and is only counted once it opens. The kit cable can't follow that path, because it may never open through libusb at all. It would then never show up, or it would flicker in and out. So the QenB9 product needs to count as present by its ids alone. I'm keeping this narrow to that product rather than dropping the open check for every device, because the retry behaviour for other boards is still wanted.

kitCableWithoutLibusbStays sets open failure on an emulated cable with serial "B9". The first pass should log the debug line "B9 VID: 0403 PID 91c1", which the test ignores explicitly. It should then give exactly one board at id 16, typed TypeConnectedQenB9Board. I hold that board in a QPointer so that any rebuild shows up as a null pointer or a different object.

Unchanged passes must be quiet, and that is the edge case I worry about most. If the open is retried every pass, the board may be torn down and recreated, or an update notice may go out each time. The test runs two more plain updates, then adds a demo board as a barrier and updates again. It waits until two devices are connected and the update count reaches 2, then waits briefly and checks the count is still exactly 2. The same board object must still sit at id 16, and no " is disconnected" message may appear. The barrier makes sure the earlier passes have fully finished before the counts are trusted.

Finally, removing the cable from the emulator and updating must destroy the board object. One device should remain, and the last log line should read "QenB9 is disconnected". This proves the cable isn't simply pinned forever. Its lifetime must follow enumeration, not whether the open works. In the manager itself, the id allocation and the open-failure handling still need a look to make both tests hold.